Form resources can't carry a property that stores raw bytes with its own layout, such as the marks' "Items" block of per-point boxes and texts. Writers and readers need to put such a length-prefixed byte block into a stream and get it back. Reading must fail cleanly, with the usual stream read error, when the block is cut short or the value there is not a byte block.

TWriter today writes typed values: integers, floats, strings and identifiers, each with a value marker, plus bare short strings for names. TReader reads the same and bounds-checks against FData. There is no value type for a length-prefixed byte run, so the marks streaming code has no way to write its per-point Items data. I'll add a writer call that emits the vaBinary marker, a 4-byte length through WriteBytes, and then the bytes appended to FData. I'll add a matching reader call that checks for vaBinary with CheckValue and reads the 4-byte size. It compares that size against what remains before copying. If FData.size() - FPosition is less than size, it throws EReadError("Stream read error") instead of reading past the end.

Taking a span on the writer side lets callers pass any contiguous buffer. The reader returns an owned vector. The header declarations need these too. A test should pin the exact bytes: marker 0x0A, a little-endian length of 3, then 7 8 9. It should check the round trip ends at AtEnd, and that a truncated block throws. So should a string value where a binary block is expected.